When a recorded run is played back, the trace's "stop" events for sounds can differ from the original run. The game only reports a stop when the stopped buffer was still audible, and that depends on real time and the audio device, which a replay does not reproduce. A replay should therefore record, for each stop of a channel, whether the sound was still playing, and play that answer back. The existing sample positions, and therefore old replays, must not shift. Damaged stop lines must be refused with a clear file:line message.

Today StopSound and StopAllSounds call IsPlaying directly on the buffers they stop, and a "stop" is recorded only if one of them was sounding. The replay format holds time, sound and music answers at sample positions, plus the end position, and nothing about stops. A replayed trace can therefore gain or lose stop events depending on timing. The game logic itself never reads that answer; only the trace shows it. That is why I don't want to route it through AnswerForReplay with kSound. Doing so would put stops on the same position counter as the samples, so every recorded stop would move later answers and the end marker. The "4 end" in the existing expected text should stay as it is.

So stops get their own counter and their own list: a "<n> stopped <channel> 0|1" line, where n counts the game's stops. As with the other kinds, a line is written only when the answer changes. Three stops on channel 7 answering true, true, false should produce "1 stopped 7 1" and "3 stopped 7 0", appearing after "4 sound 5 1" and before "4 end". The parser has to accept "stopped" as an answer line and reuse the sound branch, with an error that names the kind. A malformed "5 stopped 1" should then read "bad:5: expected '<pos> stopped <channel> 0|1'". Stops go into a separate stops list, which is sorted by position like the answers.

In the test I want to pin three things. First, the malformed line is refused with that message. Second, the recorded text has the stop lines counted from 1 with unchanged sample positions. Third, on playback StoppedSoundAnswer(7, !recorded) returns the recorded value each time, even when the live value disagrees. The playback check comes after ReplayAtItsEnd is already true, which shows that stops don't take part in the end position. The fuzz target should call it too.